When the main page loads, each problem becomes its own pop-up. That covers a data file that cannot be read, a stored setting that cannot be read, and people whose changes failed. If the people cannot be read at all, the counts show as zeros, which looks like an empty group. If another program has the data file open, the status rules fail as ordinary errors and are retried on every visit. The page should instead tell everything in one message at the end and show no numbers when the people were not read. It should also leave the rules to the next start when the file is in use, and it should skip, not guess, any rule whose setting could not be read.

At present RunStatusEvaluations returns a bool. When it is false, Form_Load clears the reminders and leaves the evaluations due, so the next visit tries again. A setting that cannot be read is reported and then read as its default, so records can change on a value the user never chose. A failure to read the people goes straight to ui::critical. reportFailures is static and probably shows its own message box. showCounts always receives counts, so when the recordset never opened it prints zeros.

The bool has to become three outcomes: Stored, NotStored and PutOff. PutOff covers the case where another program holds the file. Nothing is stored then, but the evaluations are marked done for this run, so later visits do not keep hitting the lock, and the next start tries again. To make that happen, EvaluationFailures::attempt must rethrow the in-use error rather than count it against one person. Messages are collected in m_problems, and rules skipped because of unreadable settings go in m_skippedRules. Both are cleared at the start of each load. reportFailures stops being static so it can add to m_problems. A new tellProblems puts the setting problems first, then the skipped rules, then the rest, all in one message. showCounts takes an optional, and when it has no value it shows only the captions. I could have kept the separate message boxes, but that floods the user. I could also have kept using defaults, but that means acting on a choice the user never made.

A test should check that a file locked by another program gives PutOff with nothing stored. It should check that an unreadable rule setting leaves that rule's records untouched and names the rule. It should also check that a people read failure shows no numbers.